The filter pane's tests don't cover several behaviours users depend on. When the expand button is pressed and several tree nodes are selected, the pane should still list exactly those nodes in the filter and the shop list, and it should show the warning that only one node can be selected. A right-click on a node should name that node and its key in the status line, and a right-click on blank space should leave the status line alone. Arrow and End keys must not change the category. A 1997 NAICS category should read the 1997 dictionary, and its whole-level pattern nodes should add no condition on their own. These cases need tests so that they don't regress.

The existing filter pane tests end with one that requeries while rows are still arriving. They build windows through helpers like open, choose, click, rows, count and lines, and they check strFilter, the shop list and the row count against direct counts from the database. None of them touches the expand action, right-button handling on the tree, keyboard input on cboCategory, or a 1997-edition category. I want two more tests in the same style that pin those paths down.

The first test opens Sector42 and chooses category 3, which is where the NAICS2002 tree lives. It expands sector "42", takes its first two children, turns on expandAction and clicks both. The filter string should be an exact in-list with the two data keys in click order. The status text should be the existing warning, copied exactly, including "then". The shop list should be a single line with each key followed by "*". I compare the exact strings because that is what a regression would break. For the right-button case, I get the row's rectangle from visualRect on the node's index and call ssGridTree_MouseButton with button 2 at its centre. The status line should read "text dataKey". A second call near the bottom of the viewport checks that blank space leaves the status unchanged. I'm assuming the tree is short enough that the bottom of the viewport really is empty, which probably holds after expanding one sector, but it needs a look. Last, I send Down and End to cboCategory and check that currentIndex hasn't moved.

The second test opens Sector31 with a table that has a 1997 column. It chooses "1997 NAICS code" by its title, not by index, because its index probably varies. The root's dataKey should be NAICS1997, which shows the category reads the 1997 dictionary and not the 2002 one. I sort the root's children into a concrete code and a pattern, where a pattern is a key containing an underscore. Clicking the code should give the same number of rows as a direct count with that key. Clicking the pattern alone should give the unfiltered count, because a whole-level node adds no condition.

There are edge cases. The sector may have fewer than two children, so I assert at least two before indexing. The 1997 tree may have no pattern node, so that half of the test is guarded and does not fail. Each loop iteration picks its target through the conditional expression, so the last code node and the last pattern node are the ones kept, and either choice is fine.

These tests only use members I expect the window and pane to already expose: filterPane, expandAction, ssGridTree_MouseButton, cboCategory and lstShop. If any of them isn't public yet, it has to be made reachable from the test.